When a user widens a column in a grid, hides or shows columns from the "Sütun Seçimi" chooser, reorders columns by dragging, or sorts, the arrangement does not last. The next load's automatic width rules and the window's own visibility settings override it, and closing the window loses it for good. Users want each grid to remember their arrangement between sessions. The list should still fit the window with no horizontal scroll bar. Users also want a way to go back to the window's original layout from the header menu.

Today the grid keeps only what the window declares. m_offered records which columns the chooser lists. setColumnVisible hides or shows a column directly. The header's sectionResized handler only clamps a width up to the column's minWidth. Best fit, layoutByWeights and fitToWidth then size every column again, so a width the user dragged is lost at the next search. The chooser's toggle also goes through setColumnVisible, which makes the user's choice the same thing as the window's rule: the next time the window calls setColumnVisible, the user's choice is undone. Nothing is written anywhere, so the whole arrangement is gone when the window closes.

The root problem is that the grid cannot tell a width the program set from one the user set. I will route every programmatic resize through a sizeSection helper that bumps an m_autoSizing counter. onSectionResized will then treat any resize outside that counter as the user's own and record it in m_userWidths. It will also keep the minWidth clamp. The automatic rules will skip user-sized columns: bestFit and setColumnWidth pass them over, and layoutByWeights and fitToWidth share out only the width those columns leave. For that, weightedWidths needs a room argument and can no longer take width() alone. This keeps the list fitting the window while still honouring the dragged width.

I could simply stop applying the rules after the first load, but then window-driven sizing would break everywhere. Visibility needs the same split. I will keep m_ruleVisible for what the window wants and m_userVisible for the user's choice, but only where it differs. applyVisibility combines them, and the user's choice wins only while the column is still offered. A new chooseColumnVisible records the choice, and the chooser calls it. "En Uygun Genişlik" on one column marks that width as the user's. "Tüm Sütunlar En Uygun Genişlik" is a one-time action: it clears m_userWidths so the window's rule applies again at the next load.

Persistence goes into a GridLayouts store keyed by layoutName, which is the chain of objectNames from the window down, joined by "/". If the store is closed or the grid has no objectName, nothing is kept. Saves are debounced with a single-shot timer, because one drag fires many resizes. Section moves and sort changes also trigger a save. The destructor flushes any pending save, because the timer may not fire before the grid is destroyed. A remembered layout is applied in showEvent, and only once: the window builds its columns before the grid is shown. m_applyingLayout keeps that application from being recorded as a fresh user change. applyUserLayout skips keys that no longer exist or cannot be chosen. restoreDefaultLayout drops the user state, forgets the stored entry and rebuilds the window's layout. It is offered as "Varsayılan Görünüm" in the header menu.

The test should widen ADI by dragging its edge, search again, and check that the width holds and the horizontal scroll bar's maximum stays 0. Then it should close the client and check that the layout file exists under an isolated XDG_CONFIG_HOME. It should reopen the client and check that the width comes back with the list still fitting. Finally it should call restoreDefaultLayout and check that ADI is no longer user-sized and that there is still no horizontal scroll.